The graph test helpers and the tests built on them pick commands by bare numbers: 148 for square, 121 for sine, 135 for a new graph, 109 and 113 in calls, and 143 and 144 for doubling and halving samples. The project already has named command codes. The tests should use those names, so they read clearly and cannot drift from the real codes if a number is renumbered.

The worksheet helper that graph tests share defines its own comandoQuadrato, comandoSeno and comandoNuovoGrafico as 148, 121 and 135. nuovoGrafico calls insieme->eseguiComando with the local constant. The comment on operazioneTra still teaches "109 sum, 113 difference". These copies duplicate codes that the model owns, and nothing keeps them in step. Rather than keep a second table in the test fixture, I include model/CodiciComando.h and refer to Comando::NuovoGrafico directly. I drop the three static members and reword the comment to point at Comando::Somma. The helper signatures stay int, so callers still pass any code.

Removing GraficoDiProva::comandoSeno breaks every user of it. The graph tests, the diagram tests and the CLI graph test all switch to Comando::FunzioneTrigonometrica, Comando::Quadrato, Comando::Somma, Comando::Differenza, Comando::RaddoppiaPunti and Comando::DimezzaPunti. That includes the check on the button codes that grafico::inserisciComandi adds. No behaviour should change, so the existing tests are the check. They still need to pass, especially the one that expects the two button codes to equal the named doubling and halving commands.